When a logo file is broken, Qt's image readers print warnings to the terminal while the icon or BMP is decoded. A logo that fails to decode is already handled quietly, so this output is just noise. Decoding broken files should print nothing. Any message handler the application had installed must keep working afterwards.

Icon and BMP pictures go through Qt's own readers in decodeWithQt. Those readers report damaged input through the Qt message system, so the warnings reach whatever handler is installed, usually the terminal. The caller already gets an empty result for a bad file, so the messages tell nobody anything. I want a scoped guard at the top of decodeWithQt. It installs a handler that drops every message and puts the previous handler back when it is destroyed, so every return path restores it. I make it non-copyable so a stray copy can't restore the handler twice. Silencing Qt for the whole program would hide real problems elsewhere, so only the decode itself is muted.

The test installs its own collecting handler and runs every case from decodeCases through decodeLogoPicture. It then emits one qWarning and restores the previous handler. The collected list must hold only "still listening". That checks two things: nothing leaked during decoding, and the outer handler is back afterwards.